The serial-worker tests keep their own copies of the device frames (control-mode, exit and boot) and a helper that measures the current thread's CPU time. A second test file for port scanning, the boot-loader wait and a device that goes away now needs the same frames and helpers. There should be one shared definition, so the two test files cannot drift apart.

This test file defines kCtrlFrame, kExitFrame and kBootFrame as hex-decoded QByteArrays in an anonymous namespace. It also defines ThreadCpuMs, which calls getrusage with RUSAGE_THREAD, adds user and system time and returns milliseconds. That is why it includes sys/resource.h. The new serial link test compares simulator traffic against kCtrlFrame and starts simulated devices, so it needs the same frames. Copying them a second time would invite a mismatch the next time a frame changes.

I'll move the frames and ThreadCpuMs into a shared test header, devicerig.h, under a DeviceRig namespace, and pull them in here with using-declarations. The existing code then reads the same and needs no renaming. WriteBursts and OpenOn use ScriptedLine and stay local for now. The sys/resource.h include goes with ThreadCpuMs. The shared definitions must keep the exact byte values and the same millisecond arithmetic, or the existing assertions that compare frames and bound CPU use will change meaning. The test build also has to compile and link whatever source backs the header, for both test targets. The existing tests passing unchanged is the check that the move kept behaviour.